Today, opening the job log for reading can change the files, and an empty file or a database without tables is treated as an empty log. A new log can also be seen by other processes before its tables exist, and a version 1 log left by a released program cannot be read as it is. Reading should leave files alone and still see old jobs. An empty or tableless file should be refused as not a job log. A new log should appear complete.

At the moment the header comment promises that Creation::Never gives an empty log for a missing file "or one without tables yet". That makes a zero-byte file or a bare SQLite database look like a valid, empty job log, when it is not. Creating a log with IfMissing also makes the file first and the tables after it. Another process opening the file in between sees a database with no tables. So I build the tables in a hidden temporary file in the same directory and link() it to the path. EEXIST means another process won the race, and that is fine. Rename would silently replace a log another process just made, so I use link().

For reading, Creation::Never has to open the file read-only and must not migrate it. The selects and the overlap condition therefore need the schema version. I keep a version_ member, set from the tables as read, so that SelectedColumns and OverlapCondition can fill in state and reason for version 1. The tests need to pin down several things. An empty file and a database without tables both give NotAJobLog. A version 1 log is read unchanged. A write-ahead log whose -wal and -shm files were removed only gains empty files of those names.